The export command can only write its result to a file, so an export can't be piped into another program. Users want `--output -` to send the CSV, HTML or workbook to standard output. A workbook shouldn't go to a terminal, and a failed write should end the command with an error.

Today the export header offers only ExportToFile, which takes a path and returns the file it wrote. For a spreadsheet, the path is first passed through SpreadsheetFileName. There is no way to write the result to an arbitrary stream. Text formats are easy because BuildContent already produces a string. The workbook is the awkward case: WriteSpreadsheet writes only to a named file. I will build it in a ScratchFolder, read the bytes back and stream them out. The alternative would be teaching the workbook writer to target streams, which is a deeper change. A stream has no file name to derive a heading from, so the new function takes the title explicitly.

The row-count limit still applies before the build, and any std::exception from the build becomes EExportError. The function does not check `out` itself; the caller must flush and check it. The CLI needs to recognise "-", skip the .xlsx rename for it, refuse a terminal for workbooks, and update the help text. Tests should pin down three things: the streamed bytes match what a file export writes with the same title, an oversized grid throws, and a failed stdout write exits with status 1.